This benchmark file has its own private helper for finding an executable on PATH, which it uses to locate Xvfb. The compare tool now also needs to find outside programs such as valgrind and openmpt123, so the lookup should be shared rather than written out again in each tool. Behaviour here should stay the same: Xvfb is found, or the viewer report is skipped.

Right now FindProgram in this file reads PATH, falls back to "/usr/bin:/bin" when it is unset, splits on ':', and returns the first dir + "/" + program that passes access(X_OK), or "" if none does. ReportViewer calls it for Xvfb and prints "Xvfb not found: skipped" on an empty result. The compare tool is gaining a whole-program stage that runs openmpt123 and vorn-render, and it probably needs the same lookup. A third copy would drift, so I'm moving the logic into a shared program_path.h as FindOnPath and including it here.

The shared version has to keep this contract: an empty string means not found, and callers test empty(). The existing edge cases should carry over unchanged. An empty PATH entry turns into "/Xvfb". A trailing colon is handled by the start <= size loop. A test should check the fallback when PATH is unset, a missing program giving "", and that the first match on PATH wins. I still need to look at whether the unistd include in this file is needed for anything else.